When the program runs with no visible display, such as Qt's offscreen or minimal platform or an unattended scan, any message box opens modally and waits for ever. Such runs should never hang. Each message should be reported on standard error and answered automatically, in a way that leaves the user's files alone.

Today the app object holds its sink as a std::unique_ptr to shell::QtMessageBoxSink and builds that concrete class directly in InitInstance. So every message goes to a real Qt box, even when nobody can see one. The fix is to choose the sink at startup. When no window can be seen, the app gets an unattended sink that prints the caption, code, answer and full text, then returns the box's default button. That answer never picks Retry, and it declines questions whose default would overwrite or remove data. To allow this, the member has to hold the base type msg::MessageBoxSink, forward-declared in namespace msg rather than as the shell class. It also has to be filled from a factory rather than std::make_unique of one class.

The presenter also needs to pass the message code through to the sink so the answer can depend on it. A system error box passes code 0. Tests should pin down UnattendedAnswer. It should take the default button and fall back to the first button when the default lies past the last one. A Retry default, or a code for which DefaultRisksData holds, should turn into Cancel, or No when there is no Cancel. A style type above 5 should give OK. Tests should also check the output format the sink writes.